The test helper that integrates arc length relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES. The test should build portably using only standard facilities, and its results should not change.

The helper in the anonymous namespace integrates x and z along the path with Simpson-style weights. At each step it computes the polar angle with atan2 around an offset of rho. It then unwraps phi by adding std::remainder of the angle difference over a full turn, and returns rho * phi. The full turn is currently written as 2.0 * M_PI. M_PI is a POSIX extension that cmath is not required to provide. On compilers that leave it out, the test fails to compile even though the logic is fine.

The standard replacement is std::numbers::pi from the numbers header, available since C++20. It is a double constant, so the unwrapping stays numerically the same. I would rather not define M_PI myself or add _USE_MATH_DEFINES, because both just work around the problem per platform. The project probably needs to build as C++20 or later, which I should check in the build settings. It is also worth searching other sources for leftover uses of M_PI. The existing expectations should pass unchanged, and that is the check that matters here.